Working through a batch with the keyboard alone breaks down in two places. Several controls that Tab reaches look exactly the same whether or not they hold the keyboard, so the user cannot tell where the next key press goes. And when a choice rebuilds part of a screen, such as picking an effect, the keyboard can stay on a control that has just been hidden, leaving the user lost. Every Tab-reachable control should clearly show when it has the keyboard. After a change like that, the keyboard should move to a sensible nearby control, such as the first control of the chosen effect.

The keyboard helpers here already cover option lists. `OptionListKeys` and `driveOptionList` let the arrows walk a list and choose a row, and `chooseByClickOrReturn` treats Return the same as a click. Nothing in this file deals with how a focused control looks, or with where the keyboard goes when the widgets it sits in are hidden or replaced. The keyboard test checks a screen with a pixel comparison: it grabs each Tab-reachable control before and after it takes focus, and a control fails if its painting does not change with focus. Building per-class focus painting into each of those controls would be scattered work, and any new control could repeat the mistake.

Instead, I want one small overlay widget I can attach to any control. It is a child of the control, transparent to the mouse, with `Qt::NoFocus`. It filters the control's events: on FocusIn it takes the control's rect, raises itself above whatever the control contains and shows; on FocusOut it hides; on Resize it follows the control's size. It paints a 2-pixel rounded frame inset by one pixel, in the same teal (26, 185, 153) that the delegates use as their marker colour. Because it is a child, `grab()` of the control includes it, so the pixel check can see it. `showFocusRing` looks for an existing direct child with the ring's object name before creating one, so calling it twice on the same control is harmless.

For the lost keyboard I want a helper that wraps the change itself. `keepKeyboardNear` first records whether the focus widget is inside the area, then runs the change. If the focus was elsewhere, it does nothing, so it never pulls the keyboard away from an unrelated place. If the focus is still inside the area and visible, it also leaves it alone. Only otherwise does it call `next`, which may be empty, and it focuses the result only if that widget is visible, enabled, reachable by Tab and has no focus proxy. `firstControlIn` gives a sensible default target: the qualifying child in reading order, top first and then left, measured with `mapTo(area)`, skipping anything inside the given widgets. The ring widgets it will meet are `NoFocus`, so they are never picked. One open edge case: positions can be stale if the layout has not yet settled when this is called.

The callers still need a look. Each screen has to call `showFocusRing` on the controls that fail the check, and the effects screen has to wrap its effect choice in `keepKeyboardNear`. The list delegates also need to frame the row the arrows have reached, since the lists draw no selection of their own.

The tests should pin down that the shared `controlsWithoutFocusRing` finds nothing on the add and effects screens. On the effects screen, the arrows should visibly mark their row, and choosing an effect from its list should leave the keyboard on the first of that effect's controls.